The exponential and logarithm source mixes two jobs: the high-precision kernels (reduction tables, polynomial tails, pair-valued ln and exp, rounding of scaled results into the denormal range) and the thin public entry points Exp, ExpM1, Ln, Log10, Log2 and friends. The hyperbolic and power code lean on those kernels too, yet the tables and helpers sit hidden in this one translation unit. I want the public file to hold only the entry points and their argument checks, with the shared kernel and its named constants reachable from every module that needs them. Results and raised exceptions must not change.

Right now this file carries the whole explog machinery. An anonymous namespace includes ExpLogTables.inc and defines the even/odd split Polynomial evaluator, Nearest (rounding via the 1.5·2^63 shift), Scaled, RoundedToDenormal and ExpM1Reduced. The named explog functions Rounded, LnPair, ExpScaled, ExpM1Pair, ExpOrInfinity and ExpM1OrInfinity follow. Only after all that come RequireLogArgument and the public wrappers. The hyperbolic functions already call explog::ExpScaled, explog::Rounded and explog::LnPair, and the power code calls explog::Rounded. So these are shared services that happen to live inside the logarithm file.

The cost shows at the edges. Log10 and Log2 reach into explog::kLog10OfE and kLog2OfE, which exist only because the table file is textually included here. Any other module that wants kLn2 has to recompute it; the hyperbolic LnOfTwice does that by calling LnPair(2). Finiteness checking goes through FiniteOrRaise in every module, apart from the kernel that defines infinity as its overflow signal. I am moving the kernel and its tables out into their own unit under explog, with the tables in a nested explog::tables namespace and a shared explog::Finite check. This file then shrinks to the wrappers. I prefer this to widening the anonymous namespace or adding more declarations for ExpLog.hpp to forward into this source. It puts the numerics in one place with one owner, and the entry points stop depending on ExtendedBits.hpp, <cmath>, <limits> and <cstdint>.

The constants stay split doubles, hi and lo, holding 106 bits between them. pair::Multiply wants a TPair of Extended, so a small local conversion from the split constant to a pair replaces the two inline brace initialisations. Log10 and Log2 then read the same as before and name the tables explicitly. RequireLogArgument keeps its order: first the finiteness check, then zero raises a zero divide, then a negative value raises an invalid op. Exp and ExpM1 still wrap ExpOrInfinity and ExpM1OrInfinity, so an overflow to infinity still raises at the public boundary, and NaN still propagates into the check.

The callers need to follow. The hyperbolic file switches every FiniteOrRaise to explog::Finite. Its Cosh currently scales with std::ldexp; it can use bits::PowerOfTwo, but then it must include ExtendedBits.hpp itself, since it can no longer count on getting that header indirectly. With kLn2 reachable, LnOfTwice can build on the table's ln 2 instead of calling LnPair(2), and it should scale x down first so that doubling stays in range. The power code drops its private kInfinity and should probably round its wide result itself inside the normal range, falling back to explog::Rounded elsewhere. Any other user of FiniteOrRaise or of the old table names still needs a look so nothing is left pointing at symbols that have moved.

The edge cases that matter are exactly the ones the kernel handled. Exp near kExpOverflowBound and kExpUnderflowBound must keep its results. Denormal results still have to go through RoundedToDenormal with the pair's low word deciding the rounding. ExpM1 keeps its bound of 64 in size, beyond which it follows Exp or returns -1. ExpM1Pair keeps its small-argument shortcut when |x| is at most half a reduction step. Since the code moves verbatim, these should hold, but a single stray constant after the move would break them, so I am not taking it on faith.

Tests should pin the values before and after for Exp, ExpM1, Ln, LnXP1, Log10, Log2 and LogN across ordinary arguments, powers of two, arguments near 1, and the overflow and underflow bounds, including subnormal outputs. They should also pin the exceptions: zero divide for Ln(0), invalid op for negative arguments, and overflow from Exp at large arguments. For the neighbours, Cosh, ArcSinh and ArcCosh should agree with their present results, with ArcSinh and ArcCosh tested at arguments past kHuge up to the top of the range.